The interval sine and cosine enclosures (fcos_I, fsin_I) switch the x87 rounding direction separately for each endpoint step, and that costs time. They should share switches between the two endpoints. They must still return exactly the same bits, and a test must prove it across many kinds of interval.

Today reduce() does the whole argument reduction for one endpoint. It sets rounding down for the lower bracket and up for the upper one, then restores nearest. An interval therefore pays for those switches twice. I am splitting the reduction into reduce_start, bracket_low, bracket_high and reduce_finish, so that fcos_I and fsin_I can group both endpoints' downward steps under one switch and their upward steps under another. The control word will be read once through nearest_in_force and then changed with switch_known. Grouping like this is easy to get subtly wrong: a step might run under the wrong direction, or nearest might not come back after the large-n slack computation. So I am keeping the old endpoint-by-endpoint path as fcos_I_by_steps and fsin_I_by_steps in the header, and the comment says the two must agree bit for bit.

The test should compare both forms bitwise over random intervals of mixed width and scale. It also needs fixed edge cases: reversed bounds, single points, negative zero, arguments on both sides of 2^60, values near 2^62, and points near multiples of pi/2.